Parts of the stream-record reader, its header and its tests do not match the project's formatter settings. A wider line limit is now in use, along with the usual access-specifier indent and comment alignment. Reformat them so that a formatter check passes and later diffs stay small. Behaviour must not change.

This file wraps some code earlier than the column limit now requires. The Located helper puts its template header on a separate line from the signature. The TObjectRecord equality operator breaks its conjunction across three lines. The header and the tests have the same problem: trailing comments that are not aligned, access specifiers at column zero, and stream-building expressions and lambdas split more than needed. I am running the formatter over these files instead of fixing each spot by hand. Hand edits would drift again, and the formatter's output is what a check will compare against.

This is whitespace only. In operator==, every comparison stays in the same order with the same short-circuit, including the guard that compares Position only when ffChildPos is set. The try/catch in Located that turns an EReadError into an EStreamError keeps its logic. The existing tests should pass without any change, and rerunning the formatter should produce no further changes.